The evaluator does not give the policy's data references their categories from the P3P base data schema. It only finds the policy by name, and the summary only notes whether the policy is a test. As a result, rules that match on categories, such as demographic, miss data that gets its category from the schema. Rules should match that data, and the summary shown to the user should be complete.

Today resolveDataReferences ignores the policy URL and only calls locatePolicy by name. Its comment even admits that data references are not yet given categories from a schema. A DATA ref like #dynamic.miscdata therefore keeps only the categories written inline, and an APPEL rule on demographic data cannot fire unless the policy spells the category out. gatherSummary only sets isTest by scanning for a TEST child.

I'll hand resolution to a DataReferenceResolver that works against a BaseDataSchema and a DocumentSource, and hand the summary to buildSummary. Schemas from other documents need fetching, so the evaluator takes a DocumentSource pointer. When that pointer is null, those schemas cannot be resolved, and I'll document that. Resolution failures propagate as their wrapped message, the same way parse errors do.

The base schema should not be loaded on every call. So by default the evaluator uses BaseDataSchema::installed(), and a second constructor takes an explicit schema, which lets tests and the benchmark point at the bundled data file. In the benchmark, the schema load stays outside the timed loop. The thread-safety note now depends on the document source.

Tests should pin down a few things. A rule on a demographic category fires for schema-derived data. Evaluation works with a null source. The installed rule sets, with the schema placed in the module home, still give the example policies their verdicts, and the new bookshop example should conflict only at the strictest level.